The two shell-icon lookups, one returning an owned icon and one returning a system image-list index, each repeat the same preamble. It rejects an empty name, widens it, and bails out if the file doesn't exist. The icon lookup also builds its small/large flag by hand instead of reusing the helper the index lookup uses. When one copy is changed and the other is not, the two can drift and start disagreeing on which names count as valid. I want both lookups to decide "is there a file to ask about" and "which size" in exactly one place, with no change in behaviour for callers.

Right now ShellIcon sits above the anonymous namespace. It checks for an empty string, calls Widen, and returns an empty OwnedIcon if GetFileAttributesW reports INVALID_FILE_ATTRIBUTES. Then it builds its flags with an inline ternary on TShellIconSize. ShellIconIndex does the same three steps, returning -1 instead, and then uses SizeFlag. The duplication is the whole problem. The icon path also can't use SizeFlag, only because it is defined before the anonymous namespace where that helper lives.

I'll move the existence check into a small helper inside the anonymous namespace. It returns the widened name, or an empty wide string when the input is empty or the file is missing. An empty result means "nothing to ask the shell about". That works as a sentinel because an empty std::string always widens to an empty wstring and is rejected anyway. Could a non-empty name widen to empty? That depends on how Widen handles malformed input, and I'd have to check. If it does, returning early is still the right outcome. I'll then move ShellIcon below the namespace so it can call both helpers, and switch its flag to SHGFI_ICON | SizeFlag(size). The alternative is returning an optional or a bool plus an out-parameter. That reads worse for two callers, and the empty-string convention already matches how each caller bails out.

The comment about hIcon stays with ShellIcon, and so does the logic that wraps info.hIcon in an OwnedIcon before checking the result. That way a handle the shell fills in on failure is still released, and callers only get an icon when SHGetFileInfoW returned non-zero. ShellImageList is left as is, since it queries ".exe" with attributes and needs no existence check. Moving ShellIcon within the file doesn't affect its declaration in the header. It should still be worth a glance to confirm nothing relied on the old order.

Tests should pin the edge cases for both functions. An empty name should give a null icon and -1. A nonexistent path should give the same. An existing file should return a valid icon or a non-negative index for both Small and Large. Small and Large should also produce icons of the expected sizes, so the switch to SizeFlag is confirmed to keep the mapping.